When a password change is cut short (the process is killed or the disk fills up while gocryptfs rewrites an item's key file), gocryptfs leaves a half-written new key file in the item. Every later attempt to move that item to the new password then fails, so the change never finishes. Running the change again at the next start should finish it, and every item should open with either the old or the new password at any moment. Separately, `tessela change-password` reports "Your password is changed." and succeeds even when no item could be moved at all. That report is misleading.

Today DiskImageTool::changePassword builds the gocryptfs -passwd arguments and runs the tool with the old and new passwords on stdin. gocryptfs writes the new key file as "gocryptfs.conf.tmp" beside "gocryptfs.conf" and renames it over the key file only once it is whole. The rename means an interruption never damages the real key file. But gocryptfs creates the temporary file exclusively. If a killed run or a full disk leaves that file behind, every later -passwd on the item trips over it. The item's record stays on the older generation, and the resumed move started at the next launch fails on it every time.

The killed process cannot clean up after itself, so the leftover has to go before the next run, not after a failure. I want that to happen inside DiskImageTool::changePassword, right before gocryptfs is started. Then every caller benefits, whether it is Locker's first attempt or a resumed move. I don't want to teach Locker about gocryptfs' file names.

The removal must be narrow. I open the bundle as a directory with O_NOFOLLOW and work relative to that descriptor with fstatat and unlinkat, so a link in place of the bundle is never followed. I delete "gocryptfs.conf.tmp" only when it is a regular file and "gocryptfs.conf" is a regular, non-empty file, which means the real key is intact and the leftover was never the only key. If the bundle cannot be opened, I return and let the gocryptfs run report the real problem. A successful removal is logged at info level. A failed unlink is logged as a warning with strerror, and gocryptfs is still run.

The command line has a second gap. When every item fails, for example in the test where "Sample" cannot be found, the new password is kept in the keyring but nothing opens with it. The command still prints "Your password is changed." and exits with status 0. I'll give PasswordChange::Outcome a moved count. In finishMigrationIfNeeded I count the items whose passwordGeneration is behind the stored generation before and after locker_.changePassword, and take the difference, clamped at zero. Session then prints "Your new password is kept in your keyring, but no locked item could be moved to it yet." and returns failure when the password was changed, moved is zero and failures is not empty. I still need to check that the outcome of change() passes through this path, so that moved is set where Session reads it.

The test has to kill the process for real at each point where the change can stop. I'll install a wrapper script as the gocryptfs tool. It passes anything other than -passwd to /usr/bin/gocryptfs, counts -passwd runs in a file, and reads a kill point and a mode from another file. In "during" mode it writes a truncated JSON prefix into the image's "gocryptfs.conf.tmp" and sends kill -9 to $PPID. In "after" mode it runs the real tool and then kills its parent. The change runs in a forked child that builds its own Locker with that tool, so the test process survives. I assert that the child died of SIGKILL. Then I check that each of the three items unlocks with the old or the new password, restart, and run the same change again. That second run must return no failures, bring every item to the new generation, leave no "gocryptfs.conf.tmp" behind, and unlock every item with the new password.

I repeat this for kill points 1 to 3 in both modes. The generation and the passwords advance each round, so every round starts from a fully finished state. The command-line tests also need updating. Planting a leftover before change-password must not get in the way, and the file must be gone afterwards. The "could not be found" case now expects status 1 and the new message.